When a help or message box is closed with Enter, the editor sees that key's release as a fresh command. The following Enter in the section list gets swallowed or misread, so wave tool, save and copy commands fail right after a help box. Enter should act only when the editor received its press. Command results should also be spoken in the help language, not only signalled by a cue.

Today the fake editor view in the test fixture only records selection, focus, language and wave-tool openings. The fixture's key helper always pairs a down with a up. So tests can only fake a box-closing Enter by sending a full press, which is wrong: the real box takes the press and the form gets only the release. The product side will probably ignore an Enter key-up unless a matching key-down was seen, and will speak command results through the view. The fixture needs a way to send a lone release. I add Release, which advances the platform tick by kKeyInterval and calls FormKeyUp with the current focus.

The fake view must also implement the new view hooks. Announce appends the text to Said, in order, and ListsChangedByEditor counts calls in ListEvents. Tests can then pin down that a lone Enter release does nothing and the next real Enter acts. This should hold in every list, including wave tool, save and copy from the section list. Tests should also check the exact announced strings.